The review screenshot tool only covers System Junk: the overview before, during and after a scan, and its detail screen with a partly selected category and a search. The newer review features have no pictures. These are moving Large and Old Files to the Trash instead of deleting them, with its confirmation; "Always Keep" on a file; and the always-keep list in preferences. Reviewers need to see these screens as a person does, on a throwaway home folder and never the real one. Answering the confirmation must move nothing. The tool still exits non-zero if any shot fails.

Today the program builds a junk home under a temporary directory with `makeJunkHome`. It opens the main window, scans System Junk and saves overview and detail frames with `save`, then returns 0 only when every save succeeded. `writeFile` creates a file and resizes it, and every file gets the current modification time. A Large and Old Files scan of that home would find little or nothing worth showing. The files are small, and none is old, since age is probably one of the ways that module groups results. So the first need is fixture data. I will give `writeFile` an optional `daysOld` argument that sets the modification time back that many days. Then I will add a handful of big personal files under Downloads, Videos, Music and Documents with a spread of sizes and ages. The files stay sparse via `resize`, so a 3.9 GB ISO costs no disk. This matters under Xvfb in CI.

The second need is shooting a modal dialog. The trash confirmation is presumably shown with exec(), so `cleanButton()->click()` will not return until the dialog is answered. I cannot save after the click. I will arm a `QTimer::singleShot` before clicking. When it fires it finds `QApplication::activeModalWidget()` and grabs the screen region covering the dialog and the window under it, so the picture shows the context. It saves the result and then closes the dialog. Closing is equivalent to "Cancel", so nothing is moved. That is what I want, because the fixture should not change between shots. If no modal widget exists, the helper reports it and clears `ok` rather than hanging. The 600 ms delay is a guess at "shown and painted". I could instead poll, but a single timer inside the nested event loop is the simplest thing that works.

For the flow itself, I click the fourth row of the module list and wait for the overview's `scanStatus()` to reach 1, giving up after 20 s with a message and exit 1. Then I tick the trash box in the detail controller. I check the year category at row 2 and uncheck its first detail row so the selection is partial. Then I fire the confirmation. I am relying on the detail controller exposing `trashBox()`, `alwaysKeep()` and `keepLabel()`. Those live in other files and still need a look to confirm their names and behaviour.

Next comes Always Keep. I take the first record of category 0 through `recordPtr` and call `alwaysKeep` directly instead of driving a context menu. A menu is another popup that is hard to capture reliably. I wait until the keep label ends with "kept." and then save the detail screen. The exact label text needs checking against the controller, or the wait just times out silently after 20 s. That is tolerable, since the shot is still taken.

Last is preferences. I seed `core::KeepList::add` with a folder, a file and a path that does not exist, so the list shows its variety. The paths are under the temporary home, so the real keep list presumably is not touched, though whether KeepList stores to the user's real config is something I need to verify. Then I open `PreferencesDialog::showFor`, centre it on the window, select row 1 of `keptList()`, wait for exposure and save it. Both the dialog helper and the accessor are assumed from other files.

What this should pin down is that every new PNG is written, that the run ends with exit 0, and that after the Cancel all fixture files still exist. The header comment gets updated to list the new screens.